The sources and tests are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not. Some lines run well past the width the rest of the code keeps to. There are stray extra blank lines after a namespace opening and at the end of a header, and test tables are packed three entries to a row, which makes them hard to scan. I want the whole tree in one consistent layout so that reviews show only real changes, not whitespace noise. Behaviour and test expectations must not change at all.

The code mixes styles. Free functions such as the one that builds a code string in a generator, the head and drop helpers in the literal reader, and PLUS, y and z in the family model are written on a single line, while their neighbours use a braced body. for and while loops often keep their body on the same line as the header. In the test file, rightNested and leftNested do this, and so does the random-text loop. A few declarations and expressions, such as the lookUpHashed template and the slot-line lookup in lineOf, are long enough to stand out against everything around them.

I'll apply one formatting pass everywhere, not hand-edit the files that happen to bother me. A uniform pass is reproducible and keeps the next diff clean. The rules I'm applying are these. Free functions get a braced body on separate lines. Loop bodies go on their own line. Over-long lines wrap at the argument or initializer boundary, with continuation aligned. Surplus blank lines go. I'm not touching single-line if statements, for example the argc check in main, or one-line member functions inside a struct, such as FAMILY::insert. Those forms stay as they are, so the rules must leave them alone rather than force everything apart. The trailing comments on the RegisterIndex members get realigned into one column.

The test table in the character-class test needs care. Rewrapping it from three entries per row to two must keep all seventeen entries and their three booleans, in the same order. That includes the empty string, the lone underscore and the non-ASCII é entry. Splitting the table must not shift a value from one row to the next. The macro-like literal lines appended by the benchmark helper are long strings, and they must stay byte-for-byte identical, since the output files depend on them.

Nothing semantic should move, so the check is that everything still compiles and every existing test passes unchanged. That covers the class predicates, the random-text agreement with the literal reading, and the nested-term builders. If the formatter touches any other files, they need the same review for accidental edits inside strings or tables.